Running an archive member that is a symbolic link runs whatever file the link points at, outside the archive. Viewing and editing already refuse link members with a warning. Exec should refuse them the same way, with the same message, and run nothing. This must hold whether or not extraction keeps directories.

FetchCurrent already rejects a link copy. It calls IsLink, deletes the copy and shows the warning "\"%s\" is a symbolic link in the archive; QX does not open links from an archive." ExecCurrent does not go through that check. Once extraction succeeds, it builds ExecCommandLine from record.windowDir and ExtractedName(member, withDirs) and runs it, so a link member runs its target. I will move the warning into a shared helper, SayLinksAreNotOpened, which both paths call. In ExecCurrent I will check the copy with PassesThroughLink from the window directory to the copy's path before building the command line. That catches a link at the file itself and also a directory link along the way when directories are kept. In this path I won't delete the copy myself, because removing it through a directory link could act outside the window directory. The window directory is cleaned up later without following links, probably.

The test builds a zip whose member run.sh links to a script that touches a marker file. For both values of Exwdirs it selects run.sh and runs kExec. It then checks that exactly the warning text appears, that the marker file does not exist, and that the window is no longer busy.